When the SPI programmer reads a chip ID that matches no device in the list, detection still reports success. The log says "Unknown device" and the ID, but the operation completes as if a chip had been identified. This happens whether the user accepts or cancels the new-device editor, and also when nothing answers (an all-0xFF or 0xFF-leading ID). Callers and the UI cannot tell a real identification from a miss. In every one of these cases the detection should end as failed, with a log line that says no listed device has that ID. NAND detection should behave the same way.

Today an unknown ID is treated as the end of a successful detection. In the SPI tests, engine.handleMessage on the 'H' reply carrying 0xAB 0xCD 0x17 returns true, meaning the message finished the operation, and editorForOtherChips waits for frame.WaitForCode('H') to confirm success. The log ends after "Unknown device" and the lowercase comma-separated ID, followed by the wiring hint when the ID begins with 0xFF. So an ID that nothing in the list claims looks, from outside, just like a match.

What I want is that, once the description step is done, an ID not in the list ends the 'H' operation through the failure path. The code 'H' should show up in frame.failedCodes and never in frame.codes. The log should carry one more line, "Detection failed: no device of the list has the ID " followed by the same ID string, directly after the ID. In the rows with an 0xFF ID, that line comes before the blank line and "ID detection error, check pin connetion!!". A quick fix in the code would be to add the log line and keep reporting success, but then any caller that checks the result would still treat the run as a detection. The outcome itself has to be a failure.

This changes the meaning of the ID reply. The engine can no longer say it is finished when the 'H' reply arrives, because the new-device editor and an optional SFDP request still follow, and they decide how the detection ends. So handleMessage should return false there, and the failure should come at the end of that sequence. engine.unknownId() should still hold the bytes, because the editor needs them. detect() itself still returns int('H') right away, since only the operation ends failed, not the call that starts it.

Edge cases. Accepting the editor and cancelling it both end failed. Accepting adds a description for later use, but the current run still matched nothing in the list. The rows with an 0xFF ID and the empty-socket row (module=none, read as ff,ff,ff) get the same failure line plus the wiring hint. In descriptionReplies, the "SPI SFDP" target request, and its size when one is given, must still happen before the run ends.

Other places have to follow. The NAND new-device tests need the same expected log. The NAND detect tests should expect the end-of-operation command "CMD 33 00" after the ID and parameter-page commands. When the user declines the missing-chip question, the run should fail with the question's reason. A general detection test that waits on WaitForCode('H') has to branch: if the log shows ff,ff,ff, wait on failedCodes instead. There is also a correction-refusal test whose dialog expectation shifts to depend on whether files are listed. Its link to this work is unclear, and I should check it when I run the suite.

In the SPI tests, I will define a small helper that builds the three expected log lines from the ID string, so every row states the failure line the same way. In editorForOtherChips, the wait for the 'L' code stays. After it, the test should wait for 'H' in failedCodes and then assert that 'H' is absent from codes. descriptionReplies should assert that handleMessage returns false and compare the full three-line log tail whenever the editor is shown.